Today a plug-in result sent to the page in the pipelined WKWebView engine goes over as a full callback script built on the native side. The engine should be able to take results as structured data and deliver them in order with the other pipelined scripts, so the page receives them more cheaply and without delay.

The engine protocol in this header offers only pipelineScript. It takes a script text and a ScriptFilter, and it returns false when the engine can't pipeline. sendPluginResult therefore builds callbackScript for every result, and each result becomes its own script text. I want a second way to hand results over: a callback id, a status, the payload as JSON text, and keepCallback. The page then runs nativeCallback(callbackId, status, payload, keepCallback, 0) itself. These results have to stay in order with the pipelined expressions, so the engine keeps both kinds in one queue.

I put a separate query, pipelinesCallbacks, ahead of pipelineCallback. That way the delegate encodes the payload only when the engine will actually use it. Both default to "no" and false, so any engine that doesn't override them still falls back to callbackScript through evalJsHelper. The filter that checks whether the page is still shown should be shared by both paths. Tests should cover ordering across expressions and callbacks, filtered-out items, and the fallback for engines without support.